The `show --json` output of the zr417 CLI lists channels and settings, but it leaves out the two-tone table and the per-channel PTT ID pause flags held in the codeplug image. Scripts that read the JSON cannot see or check these values today. Both should appear in the JSON output.

Right now runShow's JSON branch builds a root object with the channels array and the settings taken from session->editors->settings.settingsJson(), then prints it. The two-tone table and the PTT ID pause data live in the raw image (c.image.TempArray). Their editors in editors/TwoToneTable.h and editors/PttIdPause.h already know how to decode that data. So I can include those headers and ask each one for a JSON form of the same TempArray, under the keys "two_tone" and "ptt_id_pause". I do not want to read the bytes inline here, because the offsets and layout would then exist twice. I also avoid going through a session editor object, because these views only depend on the image.

The process test for set/show should check the output shape. "two_tone" should be a 16-entry array whose rows each have 5 elements. "ptt_id_pause" should be a 16-entry array of booleans. That test needs QJsonArray included. The existing settings checks stay untouched, and the non-JSON band output does not change.